Restore Defaults in the launcher's settings wipes out the chosen BIOS file. After a reset the BIOS row reports that no BIOS is selected and PLAY is blocked, even though the user only asked to reset display, audio, controller and launcher choices. The BIOS is a file the user picked, like the game, and a reset should leave it alone. Restore Defaults should reset every setting except the BIOS path, and the BIOS status should still show the BIOS as good.

Right now vog_settings_restore_defaults, when defaults_present is set, memcpy's the whole of model->defaults over model->settings and then normalizes fields such as rewind_buffer, rewind_interval and run_ahead. bios_path is part of LauncherSettings, so the default value overwrites it, and that default is probably empty. The BIOS row and PLAY then stop matching the file actually in use. The dialog promises to reset only display, audio, controller and launcher choices, and the game choice is already kept. I'll copy bios_path into a local buffer of the same size before the memcpy and write it back straight after. I prefer this to copying the other settings field by field, because any setting added later is reset without anyone having to remember to list it.

The test goes in the Bios fixture. It uses a defaults struct with window_scale 3 and a bios_check stub that reports "FDS BIOS OK" when the path is non-empty. It picks a good BIOS, sets window_scale to 5, then requests and runs the restore. It should check three things: window_scale returns to 3, bios_path still names the chosen file, and bios_ok and bios_message still report the BIOS as OK. The last check depends on whatever re-checks the BIOS after a restore. That code still needs a look to confirm it sees the kept path and not an empty one.